Clearing the records log ("Clear All Record") runs the delete on the window's own thread. On a long log it takes a second or more, and during that time the poll's readings are blocked and the window looks frozen. Readings that arrive during the clear must be neither blocked nor lost. They should become the first rows of the emptied log. The window should also refuse clicks until the clear has finished.

Today BtnClearClick calls ADOQuery1->ExecSQL() on "delete  from Drenavo" directly, so the UI thread blocks for as long as the delete holds the log's write lock. In this file there is already a pattern for this. TakeReadingsSnapshot runs its work in a BackgroundJob on OwnConnection() and calls RunAndWait. I'll add ChangeLog(sql) the same way. It opens its own connection, gives it to a TADOQuery, and calls ExecSQL inside the job. Any failure is rethrown as EDatabaseError, so the window's existing catch still shows "error: 02".

Running the delete on a separate connection is only half the fix. The poll's own inserts would still wait on the lock. So ChangeLog brackets the job with DataModdulADO->HoldWrites() and ReleaseWrites(). Readings that arrive during the hold stay in memory and are written in order once the hold ends. That gives them IDs counted from the emptied table. DataModdulADO can be null, so both calls need a guard. The caller has to disable the window and restore it with a scope guard.

A test should hold an immediate transaction on another connection so the clear has to wait. It should check that poll readings come back as Held while the window is disabled. After commit, the grid should show them as rows 0, 1 and 2.